Several binding modules each keep their own copy of the "read a str argument as UTF-8 or raise TypeError" logic: the Tables lookup key, spec builtin/from_json, the external diagnostic helper and stream's `by` argument. The copies drift in detail and must each be fixed separately. The bindings should share one way of doing this, so every str argument is checked and reported the same way.

In this file, `key_text` checks `PyUnicode_Check`, calls `wrong_type(function, "name", "str", key)` on failure, then takes the text with `PyUnicode_AsUTF8AndSize`. The spec module has its own `utf8_argument`, which formats the message with %U. The diagnostic module has a local `wrong_type` that uses %S, and `stream` inlines the same steps. I am putting a single `str_arg(function, name, value, out)` next to the shared `wrong_type`. Each caller then passes its function and argument name. Here `tables_getitem` and `tables_contains` pass "Tables.__getitem__"/"Tables.__contains__" and "name", so the message they build should match what `key_text` built. Giving `key_text` a name parameter would only keep a second copy of the logic.

The returned view points into the str's cached UTF-8 buffer, so it is valid only while the key object is alive. For `__getitem__`/`__contains__` the key is borrowed for the whole call, so that holds. A str that cannot be encoded, such as one with lone surrogates, should still raise without writing `out`. Tests should pin down the TypeError text for a non-str key in both `t[1]` and `1 in t`, the KeyError for a missing name, and a surrogate key raising instead of crashing.